Reading a phone-type label ("Home", "* Mobile", "Work Fax") allocates a vector of strings for every label, even though nearly every label we see comes from exports and is plain ASCII. This label reading runs once per phone entry on import, so the allocations add up for no gain. I want plain ASCII labels read without building that temporary list, while non-ASCII labels keep going through the full folding. Results must not change for any label: the same words are recognised, an unknown word still makes the label not Known, and the preferred marker is kept.

Today ReadTypeWords strips the preferred prefix, rejects labels longer than kLongestLabel, then calls FoldedWords to get a std::vector of folded std::u16string words. It looks each one up with Find. An unknown word returns early with Known false but keeps out.Preferred. Neutral words are skipped. Every other meaning sets a place or kind and marks the label as named. The vector and its strings are the only reason this path allocates, and for ASCII input they are probably not needed.

I plan to add a small helper that takes a visitor and calls it once per folded word, stopping as soon as the visitor returns false. If every character is below 0x80, it splits and folds in place into a stack buffer of kLongestLabel char16_t. That size is enough because the length check already runs before we get here. A–Z are lowered, a–z and 0–9 are kept, and any other character ends a word, so empty runs between separators are skipped. Anything non-ASCII still goes through FoldedWords, so Unicode folding stays in one place. I am not touching FoldedWords or adding an ASCII fast path inside it; that would give its other callers a different contract. The loop body in ReadTypeWords becomes a lambda: "continue" turns into returning true, and the early unknown-word exit turns into returning false, which the caller maps back to the same TTypeWords{false, out.Preferred, ...}.

I still need to confirm that FoldedWords splits ASCII exactly where this helper does. In particular, how it treats digits, apostrophes and hyphens, since the helper treats only letters and digits as word characters. A test should run a set of ASCII labels through both paths and check they agree: mixed case, several separators, a leading "*", digits, an unknown word, and a neutral-only label. It should also check that one non-ASCII label still reads correctly, and that a label exactly kLongestLabel long is handled.